When a VT host sends output to the printer, the spool only collects the job into the session's spool file, and nothing actually reaches the printer. When a printer is configured, finished VT print jobs should go to it. If printing fails, the user should see why while the session is still running.

Today CVtEngine owns a vt::CVtPrintSpool that Start configures with a per-session spool file and a status callback, and Stop silences and ends the current job. Finished jobs have nowhere to go. The spool probably accepts a VtPrintSink, so I give the engine a small nested sink that turns each job into a session print job. The job covers the spool file's path, offset and length, and is flagged raw when the spooled job is raw. Start hooks the sink up only when session.Printer() exists.

The spool file also holds earlier jobs, so the job must clear kPrintDeleteFiles. Failure reports come back from the printer thread, possibly after Stop or after the session is gone. A shared_ptr holding the session pointer is created in Start and reset in Stop. The notify lambda keeps only a weak_ptr and ignores the queued, printing and complete states. Tests should check that a failure is shown while the engine runs, is dropped after Stop, and that the spool file survives.